The test helper that runs the Configure program headless and returns its exit code and standard error throws away its standard output. Tests therefore cannot check what Configure prints to stdout, such as listings or messages it writes there. The helper should also capture stdout and return it with the run result, kept apart from stderr, so tests can assert on it.

Today RunConfigure forks a child process. The child sets QT_QPA_PLATFORM to offscreen, opens a stderr.txt file under Temp.Root, dup2s that file onto fd 2 and execs the Configure binary from BinFolder(). The parent waits for the child, stores the exit status in rRun.ExitCode and reads the error file into rRun.StdErr. Fd 1 is left alone, so whatever Configure writes to stdout goes to the test runner's own output, where no assertion can reach it.

I'll handle stdout the same way stderr is handled: a second file, stdout.txt, in the same temp root, opened with the same flags and mode and dup2'd onto fd 1 in the child. After the wait the parent reads it into a new rRun.StdOut field. I keep the two files separate rather than pointing both descriptors at one file. Other tests already rely on StdErr holding only error text, and mixing the streams would make the order of their contents uncertain. Existing callers that only use ExitCode and StdErr stay as they are. A test should run Configure with arguments that print to stdout and check that the text lands in StdOut and does not appear in StdErr.